After the connection dialog, the program cannot say which controller actually answered, so a later automatic reconnect has no identity to check the restored link against. Also, a data connection behind which nothing answers stays open. The connection procedure should report the answering controller and close silent connections.

Today `runConnectionProcedure` returns a `ConnectionResult` that only says whether the tolerances were read and what their values were. The document now takes a reconnect target plus an optional controller identity in `setReconnectTarget`, before `startPolling`. Nothing in the result carries that identity, so the caller has nothing to pass. I will add an optional `ServiceData` member, `controller`, to the result. That needs the link-recovery header here, where `ServiceData` probably lives. The member is optional because a controller may not identify itself, and a default-constructed value would look like a real identity.

In the same procedure, if the data connection opens but nothing answers, I close it again and leave the program offline. The doc comment should say this. The implementation still needs a look to find where the identity is queried and where the close belongs. The caller also has to forward `controller` to `setReconnectTarget`.

Tests should pin down two cases. When a controller answers, `controller` is set. When the controller stays silent, the link is closed and `controller` is empty.